Self-employment earnings on line 13500 need to be credited to the right pension plan by province of residence: the QPP for a resident of Quebec, the CPP for residents of any other province. Today nothing confirms this split, so a Quebec filer could end up with the wrong contributions. It should be correct and checked for both cases.

The T1 model has getSelfEmploymentIncomeForCPP, which fills two output values: earnings subject to the CPP and earnings subject to the QPP. This test class already runs stage calculations on persons from m_persons for different provinces, for example in the CPP form selector test. The rule that self-employment income goes to the QPP only in Quebec is not pinned down anywhere, and I am not sure every path into that function looks at residence. I still need to check whether the function reads province directly or depends on state set during calculateStage, and fix it if Quebec earnings end up under the CPP.

I will write a data-driven test with one row for Quebec and one for Ontario. Each row puts 20000 on F_13500, runs calculateStage, and compares both outputs. I start both outputs at -1.0 so that a path which never writes one of them fails the comparison rather than passing on a stale zero. Exact QCOMPARE on doubles is fine here because the values are whole-dollar amounts that are passed through unchanged.